Some recently added test and source code does not match the project's automatic formatting rules. Lines run past the column limit, and streamed test-row data is broken up in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated work. The code should be brought into the formatted state, with no change in behaviour.

In this test file, the `boxColourShare = qMax(...)` assignment inside the colour-dialog handler runs past the column limit. The `undecodablePickedPicture_data` rows also put the file name and the expected reason on one line. The formatter wants a break after the `=` for the long assignment. For rows whose last streamed item is a string literal, it wants that string on its own continuation line, aligned under the first `<<`. The other files in the project drift the same way. Some hand-wrapped calls now fit on one line, and some long lines need rewrapping. So I will reformat all of them together instead of fixing this one file.

I will not touch tokens, strings or test data. This includes the Russian reason text "а допустимо не больше" and the empty reason for "not a picture". Only whitespace and line breaks change, so there is nothing new for a test to check. The check is that the existing tests still pass with the same rows and names, and that the formatter leaves the files unchanged when run again.